When a texture overlay is switched on over a large clock face, painting the base becomes slow, and the overlay is the most expensive part of the picture. This happens with the built-in hatch styles and with the small tinted patterns, because both repeat every few pixels. Painting should be fast again for every fill style and pattern at any face size. The look must not change at all: every pixel, at full opacity and at partial transparency, should come out exactly as the toolkit's own single-tile brush paints it.

Right now paintBase caches a tinted copy of the overlay's pattern in fTinted, keyed by overlay.generation. paintOverlay then fills the area with a QBrush of that image, or with a plain QBrush(color, hatch) when there is no pattern and no picture. Each fill runs inside an opacity set from the transparency. In both cases the brush texture is tiny. Qt's hatches repeat every eight pixels, and the patterns are probably small too.

As I understand the raster engine, a tiled brush is blended one tile at a time. An eight-pixel tile over a wide face therefore means a very large number of short blend spans, and that is why the overlay costs more than the face itself. A hatch brush has the same problem, since it is just a tiny built-in tile. The fix is to hand the engine a wider texture. I'll write a helper, overlayTile, that builds the tinted pattern the same way as before, or renders the hatch into an 8×8 transparent image. It then repeats whichever tile it made along a row of about 256 pixels. The row width is rounded up to a whole number of tiles so the period stays the same and the seams match the original tiling. I fill the row with CompositionMode_Source so transparent pixels are copied exactly rather than blended onto garbage. The row keeps the tile's height, so only the horizontal repeat changes, and that is the direction the spans run in.

I could instead have cached a full-area pre-blended overlay image. That would cost memory proportional to the face and would need invalidating on resize, and it would not reproduce the per-pixel result exactly under opacity. A row of tiles keeps the cache tiny and still tied only to the overlay generation. A tile that is already 256 or more wide goes back as it is. A null tile, meaning no pattern and a hatch that is NoBrush or SolidPattern, falls through. Solid fills keep the QBrush(color, hatch) path in paintOverlay, which is cheap anyway, and pictures keep their own branch, which is checked first.

The cache members in the header get renamed from fTinted/fTintGeneration to fTile/fTileGeneration to match. paintOverlay takes the tile, checks it for null instead of checking the pattern, and layBase passes fTile. Hatches now go through the tile branch too, so the hatch branch only serves the solid case. I need to be sure a hatch rendered into an 8×8 image at the origin lines up with Qt's own hatch phase at the device origin. Painting both from origin (0,0) should make them agree, but the test has to prove it.

The test should loop over every TextureEntry except NoBrush, at transparency 0 and 37. It paints onto a face whose pixels all differ and which is wider than the row (601 wide), so any misaligned seam shows up. It compares the result against a reference drawn with the toolkit's own one-tile brush, or its hatch brush, and requires pixel equality. It should also assert that the fill actually changes the face.